An upgrade run reads its retry offset and device details from state that every host's worker shares. A worker that is given up on can keep writing into values that a later run depends on, and settings changed during a run leak into the workers still running. Each host's programming should depend only on the state its own run captured at the start. An abandoned worker must never disturb a later run.

Today CInterctl keeps a public m_dwRetryShift. Its comment says it rises by 128 at each programming attempt and that Write_Section reads it. It is shared by all hosts and is only consistent because programming runs one host at a time under the programming lock. UpdateDeviceInfo looks up the host by index in utility_'s shared table and writes the chip details straight into that record. The upgrade side is moving to per-run snapshots and a worker group, where a worker may outlive its run. So any mutable member on CInterctl, and any write into the global host table, is a channel through which an old worker corrupts a new run. The lock only orders the workers. It does not stop a worker given up on, which finishes later, from resetting or bumping the shift under the next run.

I'll drop the member and pass the shift to Write_Section as a parameter. It defaults to 0, so existing callers that don't retry keep their behaviour. I'll split UpdateDeviceInfo so the body becomes ReadDeviceInfo, which works on any TargetHost record. The old entry point still checks hostIndex against kMaxHosts and then delegates, so its behaviour stays the same, and a worker can fill its own copy of its host. All callers of m_dwRetryShift need a look. Tests should confirm that Write_Section's AAI parameter reflects the retryShift it is given, and that ReadDeviceInfo on a copy leaves the shared host table untouched.